Several control test suites each copy the same few lines to check the French language file's path against the private data home and write their own string table there. I want those suites to share one writer so the checks stay identical everywhere.

Today the initTestCase of this button test builds a ZEM_F_StringTable of its own French texts. It then repeats by hand what the shared French header already does in its table-free write(): get the path from ZEM_F_E_Language::languageFilePath, verify it lies under ZemTestEnv's dataHome, create the directory, open the file and write writeStringTable. The menu item, help button, window and text field tests carry the same copy. The copies have already drifted: the header's version fails when the write returns zero bytes, while the inline copies ignore what file.write returns.

I'll move the body into a table-taking write overload in the french namespace, have the shared write() call it, and replace each inline block with QVERIFY on it. Calling french::write(french) from a local variable also named french still resolves, because a name before :: is looked up only among namespaces and types. One cost is that a single QVERIFY no longer says whether the path check or the write failed. The QDir and QFile includes here are probably no longer needed, which I still need to check. The tests themselves keep asserting the same French texts.